Searching customers by words is slow on a large file, because each search has every word checked by the engine across customers, machines and calls. We want the searched text gathered in the background, off the window thread, so that word searches can answer from it without waiting on the engine, and kept current as the window edits rows. Today the database connection can only open read snapshots from the window thread while it is open, and nothing records which rows it changed. Results must match the engine's exactly, in the same order.

Today the Database keeps a Readers object shared between the program's connection and its snapshots. It holds the path, the password and at most one idle read-only connection, which is kept because keying a new connection takes a good part of a second. take() hands out the idle one with a plain exchange or opens and keys a new one, and giveBack() releases the connection's memory, parks it as the idle one and closes whatever was idle before. openSnapshot() is a const member that needs m_readers, takes a connection, wraps it in a snapshot Database, begins a transaction and does a first read so the snapshot is fixed. All of this assumes one thread.

The word index has to be built by reading the whole file, and that belongs on a worker thread. The worker needs snapshots of its own, and they may also end on threads other than the window's. With the bare exchange on idle, the worker and the window could race over the same idle connection. So I put a mutex in Readers and hold it only for the exchange itself. Opening and keying a new connection, and closing the one that was idle before, stay outside the lock, because those are slow and nothing shared is touched while they run. Adding a std::mutex also means Readers can no longer be built by copying from a braced initializer into make_shared, so it gets a constructor taking the path and password.

For the worker I don't want to pass it the Database itself. That object lives on the window thread and may be destroyed while a build is still running. Instead I move the body of openSnapshot into a static snapshotOn that works from a shared_ptr to Readers. A new snapshotOpener returns a function that holds that shared_ptr, so snapshots can still be opened after the window's connection is gone. Because the opener keeps the Readers alive, the comment in the destructor about the readers going first, so that closing the last connection folds the write-ahead journal back into the file, now depends on whoever holds an opener letting it go. I need to check where the index holder drops it.

The index also has to stay current as the window writes. For that the connection gets a row change log, created lazily on the first call from m_db and kept in m_rowLog. Its holders may outlive the connection, so the destructor detaches it before the readers are reset and the connection closes. Probably it hooks the connection's row updates, and a log that stayed attached to a closed sqlite3 handle would be wrong. The early return in the destructor's error path skips this detach, which I should look at.

Edge cases include a snapshot on the reader path being refused by the engine, which should still throw through refusal on the Readers rather than through the member that has moved away. Another is an opener called when the idle slot is empty, which simply opens and keys a new connection. A third is openSnapshot or snapshotOpener being called on a snapshot, which should still throw logic_error. Elsewhere, findCustomers takes an optional index and uses it only when every word is one it accepts and there is no date window. When the index finds nothing, it still puts the statement to the engine so that a lost table fails the same way.

Tests should run the search equivalence both with the engine and with the index, over the same random data, and require identical rows in identical order. They should also cover unusual text: case folding such as the Kelvin sign, the final sigma and the capital sharp s; stray bytes, which no word may match through but which words beside them still match; and no matches that span two columns. Separately, I'd like a check that snapshots opened from an opener after its Database is destroyed still work, and that concurrent take and giveBack leave one idle connection.